The simulated printer cannot act like a printer that is slow to take firmware images. It swallows a FLASH_PROGRAM frame at once, however the host splits it into writes. Tests need a "slow image" fault: the host is held back in proportion to the image bytes sent, and the frame is still taken whole. A printer should also drop a half-received frame after a silence, so that a new host is not read as the rest of an old frame.

Today FrameParser keeps its partial bytes in _pending and only yields whole ReceivedFrames from take(). Besides take(), only clear() touches the partial state. So the printer cannot tell which command is arriving or how far along it is. To spread a slow-image delay over many 16 KiB writes, the printer needs the state of the frame before and after each take(). It has to charge each write only its share of the time, measured from the frame's start, so the shares add up to the whole. The frame time-out also needs to know whether a frame is still open. So I will have the parser report a snapshot of the open frame: bytes received so far, the command, and the total size.

A few edge cases. The command stays unset until the full 32-byte header is in, or when the header names no command in the table. The size stays unset when the length field has not arrived or does not parse. Between frames the parser reports nothing at all. The test should pin down several things. The reported received count and size must match what was written. The number of holds must follow the write size. The holds must add up to exactly the slow-image time. The image must still be applied once.